The shell's parking wiring connects only part of the airport and parking functionality. APF download, archive path resolution and learned-file reading are not hooked into the APF reader. Reading the airport list, reading the user's park airports, looking up an airport's coordinates by code, and re-reading park airports are also missing from the airport services. The code that uses these services needs them wired so those features work at run time.

Right now gf_wireParking fills in a few apfReadHooks entries, including one that shows a panel. It also fills in several entries on services.airports: refreshParking, parkingBusy and parkingActive. The other hooks the reader and the services seem to expect are probably left empty. Calling them would fail or do nothing, so the shell has to bind them to the concrete airport implementations. I will bind each hook with a thin lambda that forwards to the existing functions: lf_downloadApf, gf_archivePath, lf_readLearned, gf_readAirports, lf_readMyParkAirports, gf_findAirport and gf_rereadParkAirports. That keeps the airport-level code out of the core interfaces. lf_downloadApf also takes g_parkAirportFile, so that detail stays in the shell. rereadParkAirports always passes true as the first argument, which I read as a forced re-read.

findAirport needs care. gf_findAirport probably returns something pointer- or optional-like. The service wants an std::optional of clv::LatLon, so I check for a missing airport and return nullopt, and otherwise build the LatLon from lat and lon. That needs new includes for filesystem, optional and the airport headers. A test should check three things. An unknown code gives nullopt. A known code gives the right coordinates. The other hooks are non-null after wiring.